Two loops in this helper header keep their condition and body on one line, and some of those lines run very long. The bench sources are being tidied, with loop bodies moved onto their own lines. This header should follow the same style so the code reads consistently and diffs stay clean.

The first loop reads a number from the pipe one character at a time. It stops when `poll` with a 10000 ms timeout reports nothing more, when `read` does not return one byte, or when it reaches a newline. After it, `name_` becomes ":" plus the number, unless the number is empty. The second loop, in `commandOutput`, appends `fread` chunks from `popen` until `fread` returns zero. In both, the whole loop sits on one line. The first line in particular runs past the width the rest of the code seems to keep. The bench files being reworked alongside this, for example the typist's wait loop, are moving to a body on its own line.

I only break each body onto its own indented line. I don't add braces, because the neighbouring edits don't use them for single statements. The conditions, the short-circuit order of `poll`, `read` and the newline check, and the declaration inside the `while` condition all stay exactly as they are, so behaviour does not change. No new test is needed. The existing benchmarks and fixtures that use these helpers just have to build and run as before. It's probably worth checking that the formatter config agrees, so these lines aren't collapsed again.